When the instrument behind port 1's link goes away while the program is idle, the port closes with it. The user's next READ tries to reopen port 1 and can end up on the fallback /dev/ttyS0, which most machines have. From then on the port never finds the instrument again. Instead, each opening should fail while the link is missing, however often it is tried. Once the link is back, the next opening should reach the instrument.

When the link file in the program folder disappears, the port object notices and closes. Today the next setPortOpen(true) on port 1 probably falls back to /dev/ttyS0 because the link is absent. That "succeeds", so the user sits on the wrong device and a returning instrument is never found. The opening has to report kCannotOpenDevice and stay closed. I want the port to keep aiming at the link it was opened through rather than guessing a device. Simply remembering the last resolved path is not enough. A page re-selects the port with setCommPort(1) before each attempt, and a failed opening of the main window's port ends with setPortOpen(false). Whatever keeps the fallback out must survive both, and survive repeated attempts.

The test should open through a linked pty and then drop the pty and the link. It waits for portOpen() to go false, then tries twice: each attempt re-selects port 1, expects kCannotOpenDevice, checks the port is still closed, and closes it. Then it relinks a fresh pty, opens, writes "ok" and reads "ok" on the slave side. The link-level test moves to com1 for the same reason and gets a matching idle-stop scenario.